File dialogs for opening, saving and exporting give the user no sensible starting folder, so they have to browse back to their plans every time. A dialog should start in the open plan's folder. With no plan file, it should start in the folder last chosen in this session, and otherwise in the home folder. Separately, some text boxes are too narrow to show the widest value they accept.

Today ShowFileDialog takes only the dialog box, a title, a filter and whether it saves, and its comment promises nothing about where the dialog starts. I'll give the start folder its own function, FileDialogStartFolder, so callers and tests can ask for it directly. The rule is the folder of g_curPathAndFileName when set, else the folder of the file last chosen in a file dialog this run, else the user's home folder. Only a chosen file should update the remembered folder, not a cancel or a failed dialog. I'll keep that memory in process rather than in saved settings, since the wanted behaviour is per run. Because it is global state, tests need ForgetLastFileDialogFolder to reset it. The tests should pin all three sources: home at first and after a cancel, the remembered folder once a file is chosen, and the plan folder winning while a plan is open. The window test also checks that after closing the plan, the export folder is the one used.

For the narrow boxes I'll add SetMinimumWidthFor, which takes the widest value the box's check accepts, and TextAreaWidth, so tests can check that a value fits. That needs a forward declaration of QLineEdit in this header.